Once a client or storage backend has been interrupted, it refuses every request from then on, and nothing can undo that. The remote syncer interrupts its backend when it shuts down. Yet the backend may outlive the syncer, because its owner has other uses for it, and after that it stays dead. Interruption needs to be reversible, so that a backend or client can send requests again afterwards.

Today HttpClient::interrupt() stores true into the atomic interrupted_, and nothing ever clears it. The progress callback then ends the transfers in flight, and later sends are refused as Interrupted. StorageBackend::interrupt() and S3Storage pass the same one-way latch along. RemoteSyncer::interrupt() uses it to stop its thread promptly. But the syncer does not own the backend, so when the syncer is destroyed, whoever still holds the backend gets an object that fails every request.

I could add a separate reset call. Instead I turn the latch into a setter, set_interrupted(bool), at each level, because the single atomic already carries the state and one call keeps both directions in one place. The doc comments on the setters need to describe both on and off, and the others, including the one on HttpError::Kind::Interrupted, need the new name. RemoteSyncer::interrupt() sets it on. Its destructor clears it, but only after the thread has been joined, so the worker cannot start new requests in between. The existing tests that call interrupt() have to switch to set_interrupted(true). A test should pin down that a client that is switched on and then off sends successfully again.